Two asset generators each keep their own identical copy of a helper that turns text into an outline scaled to fit a box and centred in it. Keep a single shared version in the common drawing tools, so any fix to the fitting reaches every generator.

Right now the two generators each define a local fittedText with the same body. It calls requireGlyphs, builds the path with addText, and throws a GenError when the ink rect is empty. It takes the scale as the smaller of box width over ink width and box height over the font's line height, caps that again by box height over ink height, and centres the ink in the box. Because the copies are identical, moving the helper loses no behaviour. I am putting it next to fitPixelSize in the tools namespace and including QPainterPath in the header so callers get the return type.

The source file then needs QTransform and algorithm for std::min. Every call site has to switch to tools::fittedText: captions, titles, suits, flags, and the score and quest icons. Each generator's now-unused includes, QTransform probably among them, still need a look. A test should check three things: a glyph such as "?" or a suit sign ends up centred inside its box, a long name is limited by the box width, and text that produces no ink still throws.